Today the release check only confirms that the release is consistent with itself: archives unpack, and each patch, once applied, matches the full package of the same version. Nothing checks the release against the publisher's actual game builds. A wrong full package, or a chain of patches that is wrong in the same way, would pass. I want verify to take the real build folders for given versions and report any version the release cannot reach, or reaches with different files.

Right now the verifier keeps m_builds, a map from version text to an unpacked build of the product being checked. Full packages fill it, and patches applied on top either fill it or get compared with what is already there. compareBuilds hard-codes its message about a patched build differing from a full package, so it cannot name anything else. I'll keep the references in a map keyed by (product, version) to a folder, which is why the header needs QPair. After verifyPatches has filled m_builds for a product, I'll walk the references for that product. If a version never got a build, I report it as unreachable. Otherwise I reuse compareBuilds against the reference folder.

Because compareBuilds now serves two callers, its message should name both the thing being checked and the expected folder. The patch caller also gets a label saying it was applied. Version keys are text, so the command line should normalize each VERSION with the existing parse and format functions. That way 1.0 and 1.0.0 land on the same key. The same reasoning suggests comparing the parsed versionTo, not the formatted text, when deciding whether a version is offered. A test should confirm three things: a matching build passes, a build with a changed file is reported, and a version that no content reaches is reported.